The fuzz harness no longer builds. The disc code has renamed its byte-access interface and the factory functions for memory-backed and sector-backed data. The fuzzer still names the old ones when it opens an entry from a disc image and when it wraps raw bytes as sectors. It needs to follow the new names so fuzzing keeps covering image and sector reading.

This file is the fuzz entry point. FuzzImage opens a disc from fuzz input, looks up a few paths, and reads each file entry through the result of Disc::Open. It checks that the reported Size matches the entry's size. FuzzSectors builds a SectorLayout from one of the track modes and wraps the remaining input in memory bytes and then sector bytes. It checks that the size is the whole-sector count times kUserDataSize.

Across the project, ByteSource is becoming DiscBytes. MakeMemorySource becomes MakeMemoryBytes and MakeSectorSource becomes MakeSectorBytes, and Disc::Open now returns DiscResult<std::unique_ptr<DiscBytes>>. Since the old names are gone, this file won't compile unless it follows. The behaviour stays the same: only the declared types and factory calls change, and the checks, buffer sizes and offset arithmetic are left alone. I am spelling the types out rather than switching to auto so the code keeps the style used elsewhere. No new test is needed. The existing fuzz checks still pin down that an opened entry's size matches the entry, and that the sector wrapper exposes exactly the user data of complete sectors.